The UI and test sources are formatted inconsistently. Some constructors put the whole member initializer list on one line and others break it with trailing commas. Short functions are split across several lines in some places and kept on one line in others. Binary operators sometimes start a continuation line and sometimes end one. Include order also varies. This makes diffs noisy and reviews slower. The goal is to run these files through the project's clang-format style so formatting is uniform and future changes show only real edits, with no change in behaviour.

In this file, `viewColor` and `GLWidget::wheelFactor` are single-expression functions, but each is spread over four lines with its own braces. The `GLWidget` constructor packs `QOpenGLWidget(parent)` and `m_workspace(workspace)` onto the signature line. The `views[]` table in `setStandardView` has columns that are only partly aligned. None of this affects behaviour. The cause is that the file does not match the formatter's output. The same drift shows up in `ViewProperties`, `ViewActions`, the BSP tree builder and the test files.

I'm applying the formatter across the board rather than hand-tidying this one file, so the rules stay consistent. Those rules are: short functions collapse onto one line within the column limit, initializer lists break before the colon with leading commas, binary operators trail at line ends, and array initializers align as columns. Includes get sorted, which puts the lowercase `catalogtesthome.h` and `testoperations.h` after the path-qualified headers and `UI/glwidget.h` after `UI/Operations/...`. Fixing only `GLWidget` would leave the next clang-format run rewriting the other files anyway.

The edge case to watch is include reordering. If a header depended on being included first, sorting could break the build, so every touched translation unit needs a compile. The collapsed one-liners must keep identical expressions. The `wheelFactor` conditional on `delta >= 1` and the values in the `views` table must be unchanged. No new test is needed. The existing suites, such as the visualization-options test with its console message comparison and the glwidget mouse tests, should pass unchanged, which shows the work was purely cosmetic.